The OpenSSL IO handler tests repeat the same setup block many times. Every test that talks to the scripted TLS peer rebuilds the certificates, the peer in a given mode, a client and its trusted CA by hand. Every test that runs the server handler rebuilds the listening socket on 127.0.0.1 with the server certificate and key. The file also keeps its own helper for pointing a handler at a SOCKS proxy. I want this boilerplate gathered in one place so each test shows only what it checks. The tests must still skip cleanly, with the same reasons, when openssl or the peer is missing.

Five tests repeat the same six lines: AWholeRecordIsReadBeforeWaitingAgain, AResetDuringAWriteIsASocketError, CloseNotifyIsAGracefulClose, PassThroughThenTlsOnALiveConnection and AReadStalledInsideARecordTimesOutAndTheConnectionGoesOn. They build a TestCertificates, require it, build kwtest::TlsScriptPeer in a mode, require it, build a TlsClient on "localhost" at the peer's port, and set RootCertFile to ca.pem. Only the mode string differs between them. AnAcceptedConnectionThatSaysNothingTimesOut and TheServerHandlerServesOpensslSClient share another block. It holds a StackHolder, a TIdServerIOHandlerSSLOpenSSL with server.pem and server.key, and a TIdSocketHandle bound to 127.0.0.1 on port 0 and listening with a backlog of 4.

I'll add a small struct for each block, defined just before the tests that use it. Each test then keeps references named c, server and listening, so the rest of its body stays the same. That keeps the change small and easy to review. I'm not going for a gtest fixture because the mode differs per test and TEST_F would need a parameter or a setter. A plain struct built with the mode string is simpler.

The scripted struct needs care. Its members must be declared in the order certs, peer, client. The peer is built from certs and the client from peer.Port(), and initialisation follows declaration order, not the order in the initializer list. The bigger difference is the skip path. Today nothing is built until the check before it passes. With the struct, the peer and the client are both built before KW_REQUIRE_PEER runs. So I need to confirm two things: that TlsScriptPeer can be built without failing when the certificates are missing, and that TlsClient with a port from an unavailable peer only stores host and port and doesn't connect. Available() combines both checks. Reason() has to keep the old messages, so it reports "openssl (certificates)" when the certificates are missing and otherwise the peer's own reason.

The loopback struct is simpler. Those tests already check certificate availability before anything else, and the struct is only built after that check. The socket allocation, bind and listen then happen in the constructor. Member order matters here too: the StackHolder has to come first so the stack is up before the socket is allocated, and it is torn down last.

The local SocksThrough function goes away and its two callers in TlsThroughDanteAsCurlDoes use kwtest::SocksOf. That helper has to exist in the shared test support with the same behaviour as the old one. It casts the handler's TransparentProxy to TIdSocksInfo, sets version, host 127.0.0.1 and port, and returns it. I still need to check that it is declared there, that it takes TIdSSLIOHandlerSocketOpenSSL (or a base of it), and that this file includes the header it lives in.

No new test is needed, since this only moves setup code. What I do need is for every touched test to pass exactly as before when the tools are present. I also want to run once without openssl to confirm the tests still skip, with the same reason text, and don't crash while building the peer or the client.